When several worker threads process files at once, each file's log lines get mixed in with lines from other threads. A reader then can't tell which messages belong to which file. What we want is for everything a worker logs while handling one file to show up as one unbroken run, in both the log file and the receiver callback. This should hold even if such groupings are nested.

Right now CLog::Print takes logMutex, formats into a stack buffer, writes it to the log file (flushing if asked), and then hands it to the callback. Each message comes out whole, but the lock is held for only one message. So two threads working on different files interleave line by line. Holding logMutex across a whole file's work would serialize the workers, and since the mutex is non-recursive, any nested Print under that lock would deadlock. Instead, I'll make the grouping per thread. A scoped object registers itself in a thread_local pointer and chains to any outer one. While it is in place, Print formats the message and appends the text to that object, without touching the lock. When the object is destroyed, it restores the outer pointer and passes its messages to a new PrintBlock. PrintBlock takes the lock once and writes them all through a shared Emit helper, which assumes the caller holds the lock.

Nesting means the inner capture's block goes out when it ends, before the outer one, because it calls PrintBlock directly rather than merging into its parent. I restore the pointer before calling PrintBlock, and an empty capture writes nothing. Tests should check two things. First, with many threads, each capture's lines stay contiguous and in order, and the file matches the receiver output. Second, in the nested case, the inner line arrives before the outer lines.